The publisher-selection dialog keeps track of which row a pending customer-status answer belongs to in a file-level variable shared by everything in the process. That index should belong to the dialog itself, so separate dialogs or runs cannot overwrite each other's row.

Right now `CheckVerlagKundenStatus` walks `m_rows` and writes the current index into `modDefinitions::StatusRowIndex`, an anonymous-namespace static in this file. Before each status request it sends, it writes that index. `SFVerlags_Kunden_Status` then reads the same static to find which row the answer belongs to, and it returns early if the index falls outside the bounds of `m_rows`. The value is shared by every `frmSelectVerlage` instance and outlives any one run. A second dialog, or a later one, could therefore read an index left behind by a different row list. Other request-layer state is also moving off function statics and into per-run storage, so this file-level global stands out.

The index is only ever written and read by this class, so I am making it a member, `m_statusRowIndex`, next to `m_result` in the header. I am keeping the `qint16` type and the starting value of 0, and the bounds check in `SFVerlags_Kunden_Status` stays as it is. The `modDefinitions` namespace block in this file then goes away. A test should check that two dialog instances with different row counts each map a status answer to their own row. It should also check that an out-of-range index still leaves `m_rows` untouched.